The engine/graphics directory is a flat pile of headers for device, textures, materials, models and effects. That makes related code hard to find. Group them into subfolders by area, and have every include still resolve, in headers, sources and tests alike.

This header is a singleton-based graphics class. It pulls in cDeviceResource, GraphicsVideoMode, cDirectXIndexBuffer, cGraphicsBase and cVideoMode straight from engine/graphics, next to cSingleton from engine/core and GpuTypes from platform/gpu. These are all device-level pieces: the resource registry, buffers, video mode and the graphics base. So they belong together under a device subfolder, while materials, textures, models and effects get their own. Core is being split the same way, for example geometry and io. The paths change and the include style stays the same: project-root-relative quoted includes. I could add forwarding headers at the old locations, but that would leave two valid paths and invite drift. I'd rather update every includer at once.

The other files show that each of these headers except cVideoMode also needs updating: the source files, the other headers that include cDeviceResource or cGraphicsBase, the gtest files, and the gscene reading harness. Whatever else includes the old flat paths still needs a look. The build system's file lists probably need the new locations too. The real test is a clean full build, including tests, with nothing left under the old paths. No behaviour changes, so the existing buffer and device-resource tests should pass unchanged.